kestsim can only stop an updater run with a whole-second `--timeout`, which arrives whenever the clock says. There is no way to cut a run at a chosen progress record or flash request, or to choose the signal. After an interrupted run, the next run re-snapshots the half-written flash. `inspect` then judges partitions against whatever package sits in the directory now.

Wanted:
- `--cut-at STAGE:PERCENT` or `--cut-at request:N`, and `--signal KILL|INT|TERM`
- fractional timeouts
- `--dry-run` on a throwaway copy of the root
- `--json` output for scripts
- `make_key_pair` creating its folder and reporting where the key goes on an appliance

This matters so power-loss and recovery tests are repeatable.

Today `RunOptions` carries only an integer `timeout_seconds`, and the time-out is the only way kestsim ends a run early. A time-out lands wherever the updater happens to be, so a test of "power lost while writing the new images" cannot be reproduced. `RunResult` records the signal and whether the run timed out. It does not say where the run was when it was stopped, so the report cannot tell the reader which step was interrupted. `Inspection` compares the flash with the snapshot using the package directory's images. `run_updater` snapshots the flash on every run.

For the cut, I will not watch from kestsim and send the signal when I notice a record; by then the updater has moved on. Instead the rule goes to the simulated kernel through sim_cut.hpp, so the signal arrives at the exact record or request. In `RunOptions` I add `cut_at_record`, `cut_at_request` and `cut_signal`, defaulting to SIGKILL, and the time-out sends that signal too. `timeout_seconds` becomes a double so sub-second cuts are possible.

The request number the user gives counts from 1 within this run. The kernel's request log, however, is cumulative, so the rule written has to add the current line count of that log. A small RAII holder writes the rule before the run and unlinks it afterwards, so a stale rule can never reach the next run.

`RunResult` gains a `cut` string describing the cut in words, for example the signal, "after P:70, the write of the new images" and the number of flash requests made. It also gains `interrupted_after`, counting the records seen before a termination request. Naming the step needs `run_step`. It replays the records through `ProgressTracker`, because stage P covers both the backup and the write, and only the tracker's stage tells them apart. `signal_name` is needed beyond the report now, so it probably moves somewhere shared; I need to check where its other callers live.

The snapshot rule has an edge case. If the package directory's journal shows an update interrupted after it changed the flash, the old snapshot must stay, because it is the flash the recovery run should return to. Re-snapshotting would make a torn flash look "old". Likewise `inspect` must judge a run's partitions by the package that run installed, not by whatever is in the directory later. So `snapshot_package` keeps VERSION and the images beside the snapshot, and `Inspection` records `judged_by_run_package` and `run_package_version`; the text report words its heading accordingly. `run_verdict` separates the verdict from `format_report` so the JSON output can reuse it. `format_run_json` and `format_inspection_json` follow the schema I document in the README. With `--json`, nothing else may reach standard output, so the bar is suppressed. A dry run works on a `mkdtemp` copy beside the root, and the copy is removed afterwards.

For keys, `make_key_pair` creates `dir` when its parent exists, still refuses to replace either file, and reports `made_folder`. It also reports `appliance_file`, where `create --trust` installs the key, so the caller can tell the user.

Tests should pin down:
- a cut at P:70 with KILL stops right after that record, and `cut` names the write step;
- `request:1` is relative to this run even when the log already has lines;
- the rule file is gone after the run;
- a second run after an interrupted one keeps the first snapshot, and `inspect` reports the run package's version after the directory's package changes;
- the JSON output parses, and nothing else appears on stdout with `--json`;
- a dry run leaves the root byte-for-byte unchanged;
- `make_key_pair` makes a missing folder under an existing parent and refuses existing files.